Saving to /dev/stdout fails when the output is piped. There /dev/stdout is a symlink into /proc whose target text names no real path (something like "pipe:[…]"). The atomic writer should still write the image straight into that pipe and leave the link in place. Then commands such as "s-" or an explicit /dev/stdout work inside a pipeline.

AtomicFileWriter probably follows a symlink by reading its target text and resolving that as a path, so it can write a temporary file beside the real target and rename it into place. A link into /proc/self/fd/N for a pipe breaks this. Opening it by name reaches the pipe, but the text readlink gives back on the /proc entry is not a usable filesystem path, so resolution fails or lands somewhere absurd. The fix I want is to stat through the link, and when the thing it reaches is not a regular file (a FIFO or character device), open it by the link's own name and write in place. The writer should not try to resolve the link's text or do a temp-and-rename, because a pipe cannot be renamed over.

The test builds exactly this case. It makes a pipe and a symlink in the temp folder pointing at /proc/self/fd/<write end>, then runs Open, Write and Commit. It reads back the five bytes "image" from the read end and checks the link is still a symlink afterwards. The stdout path used by "s-" probably relies on the same handling, and the pipeline tests elsewhere cover that end to end.